Every instruction the interpreter runs checks the operand stack for overflow and underflow, even in code the loader has already verified. That per-instruction cost slows down hot loops. Verified functions should run without those checks and still be held to the stack's limits. Code whose deepest stack fits should run to its end as before. Code that would go deeper than the stack should be refused with the usual stack-overflow error when its frame is entered.

Today `GSVerifyFlow` walks every path with an abstract stack per instruction, but it returns only pass or fail, the call contracts and a fault offset. The depths it sees are discarded, so the interpreter cannot rely on them and keeps bounds-checking every push and pop. I want the verifier to record the deepest stack it reaches, as an optional `maxDepth` out-parameter, and the interpreter to check that number once on frame entry. After that a threaded fast path can skip the per-instruction checks. The optional parameter keeps existing callers compiling.

The tricky part is the result-widening search. Unless the function is very large, each call site's result other than at `OP_CallThread` is tried in other shapes with the other sites as found. A shape that changes the depth is only sound when no other site changes it too, because those combinations were never followed together. So when two or more sites would change depth, I don't take those results. The bound is the maximum over the runs whose results are taken. Refused code keeps its checked dispatch, and the test helper that builds functions should store the depth only when verification passes.

The test should pin down the depth itself. N `OP_PushOne` followed by N−1 `OP_AddInt` and a return peaks at exactly N. I check that for 1, 2 and 900 (1 has no adds at all), and that the summed result comes back as N. A 1100-deep version must fail with `ER_StackOverflow`, the same error the push would have raised, which proves the entry check replaces the per-push check rather than dropping it.